The draft header declares its own text helpers for UTF-8 validation, lossy repair and control-character normalisation. The client's shared text rule lives in state/text_rules.h, so two copies of the same rule can drift apart. The draft module should use the shared rule instead of keeping its own, so drafts are bounded exactly like other client text. The draft bounds themselves must stay as they are, and normalising a draft twice must still change nothing.

Today the compose header declares is_valid_utf8, lossy_utf8, a LineBreaks enum and normalize_text. Its source file carries a full UTF-8 decoder: next_code_point, strict_char_count and append_utf8, with its own replacement handling for overlong forms, surrogates and values past U+10FFFF. That duplicates what the shared state text rules do. I want normalize_draft to be the only text entry point this header offers. Its comment should say it applies the client's rule: controls dropped, trimmed, cut to a number of characters, with tab, line feed and carriage return kept in bodies. The limits stay the same: 262144 for bodies, the invitation check for the calendar, and the attachment normalisation. The source then includes state/text_rules.h. It keeps only a small has_control_character helper for text already known to be valid UTF-8, where C1 shows up as C2 80 to C2 9F.

Removing the public names breaks callers. The fuzzer has to call mail::state::is_valid_utf8 and drop its direct normalize_text call. Other callers of these names still need a look. The NormalizeText unit test becomes a normalize_draft test over fields, using a pointer to member. It should pin down: the subject cut to 998 by code points, four-byte characters kept whole, counting after control removal, the subject forced onto one line, a C1 control dropped from recipients, bcc cut to 8192, the body keeping its line breaks and cut to 262144, trailing white space trimmed behind DEL, and invalid bytes replaced with U+FFFD.